Reading the text form of a large property, one record value at a time, is slower than it should be. Every value read this way starts with fresh buffers. Every token is copied into its own string, and every quoted text is built up and copied again before it reaches the writer. Blank runs, quoted ASCII runs and #nnn codes are all scanned one byte at a time. A caller that reads many values in a row should be able to keep the text buffers from one value to the next, so that a value allocates nothing. The output and the error messages must stay exactly as they are.

Today TextToBinary keeps the current token in a std::string, so every Next() call that reads a word, number or symbol assigns a copy of the token's bytes. Number() makes another copy into FNumber so that WriteNumberToken can pop the suffix off it. Each text token is rebuilt in a String member. StringValue then appends it to a local String, which is returned and passed to WriteString. The ReadValueText entry point builds a new converter on every call, so the records reader pays for all of this again for each record. That reader calls it once per record in a loop.

My plan is to make FToken a std::string_view into FText, since every token is a contiguous slice of the source. The signed special case is the one place that concatenates. Instead of joining the strings, I take the slice from the sign's FTokenAt with length FToken.size() + 1. That only holds if SignedSpecialFollows accepts the word only when it is directly adjacent to the sign, and I need to check that before relying on it. In Number(), the view taken before Next() stays valid because it points into FText and not into a member. WriteNumberToken can therefore take a string_view and use remove_suffix. The from_chars fast path works on the view directly. Only the rare strtof, strtod and strtold routes need a terminated copy, and CheckNumberEnd can keep its const std::string& parameter by receiving that copy. objtext::WriteNumber loses its copy too.

For texts, I would rather not hand the converter owned buffers. Instead it refers to two u16string buffers that the caller owns, exposed as a small public struct with a ReadValueText overload that takes it. The old overload keeps its behaviour by making a local pair. Each buffer only grows. Its size is its capacity, and FLength counts what the current token holds. StringValue swaps the first piece into the joined buffer rather than copying it. The piece buffer then reuses the old joined storage. Any "+"-joined pieces are copied after it, and the writer gets a u16string_view of the joined length. The records reader and ObjectTextToBinary each create one pieces object and pass it along.

For scanning, I want word-at-a-time loops that still fall back to bytes. Blank skipping passes eight spaces at a time, because indentation is the common case. Any other blank is tested against a bit mask of tab, LF, VT, FF, CR and space. The check b > ' ' keeps the shift in range, and LF still counts lines. Plain quoted runs search eight bytes at a time for a quote, CR, LF or a byte with the top bit set. The SWAR equality test is exact only up to the first flagged byte, so I take the lowest one with countr_zero. That assumes little-endian byte order after memcpy, which I should confirm for the targets. The byte loop covers the tail.

For #nnn codes, I read up to seven leading digits from one word when eight bytes remain, using digit-count and digit-value helpers that I must provide alongside the scanner. A count of eight, or fewer than eight bytes left, takes the existing digit loop. A single range check after the word path is enough, because the value never shrinks as digits are added. Zero digits still reports "character code expected".

Tests should cover codes of every length from one to eight-plus digits, including ones with leading zeros, 65535, 65536 and values above that. Each code should appear with different neighbours and with trailing padding, so that both the word path and the end-of-text path are used. Plain runs of every length up to past several words should end with each kind of stop: a quote, a doubled quote, a code, a non-ASCII byte, CR, LF and the end of the text. Reusing one pieces object across all cases checks that leftover buffer contents never leak into the next value. The returned position must also equal the text's length.